Two record-file readers and writers, the scan memory file and the probe answer file, each carry their own copy of the per-record integrity check. Both have the same FNV-1a hash, the same 16-hex-digit trailer and the same parsing of that trailer. The copies could drift apart without anyone noticing. A fix to one, such as how a short or malformed trailer is treated, would then not reach the other. I want a single shared definition of the record checksum that both files use, so they stay in agreement. Files already on disk must keep loading unchanged.

Today each of the two files defines, in its anonymous namespace, a `checksum` function. It is 64-bit FNV-1a over the record's bytes, starting at 0xcbf29ce484222325 and multiplying by 0x100000001b3, plus `kChecksumDigits = 16`. Each `appendRecord` ends a record by formatting the hash of everything since `start` as 16 lowercase hex digits and a newline. Each `RecordReader::checksumField` returns `Short` when fewer than 16 characters remain. It returns `Bad` on anything that is not 0–9 or a–f, and otherwise accumulates the value while advancing `pos_`. Each file also declares its own `enum class Read { Ok, Short, Bad }`. The code is identical in both places, which is the problem.

I'll move this into one shared header, probably "tools/record_checksum.h". It will hold the hash (`recordChecksum`), a writer that appends the trailer (`appendRecordChecksum(out, start)`), a reader (`readRecordChecksum(text, pos, value)`) that takes the position by reference so it advances the same way, and a shared `RecordRead` enum. In each file I'll keep a local `using Read = RecordRead;` rather than renaming every use. That keeps the rest of each reader untouched and makes the readers' other functions return the shared type directly. A base reader class is tempting, but the two `RecordReader`s differ in the fields they parse. Free functions are the smaller step.

The on-disk format must not change. That means the hash constants stay the same, the trailer stays lowercase and zero-padded to 16 digits, and the newline still comes after it. Uppercase hex must still be rejected as `Bad`. The short-text check must still compare the remaining length before indexing. Callers still check `expect('\n')` and compare `stored` against the hash of `body` themselves. A test should write a record with the shared helper and read it back. It should pin a known hash value for a fixed string, return `Short` for a truncated trailer, and return `Bad` for a non-hex character.